The channel name set, "ChNameSet.fix", has to be both read and saved. Once the editor is installed, the program's folder is usually read-only, so the set either can't be saved or is written somewhere it shouldn't be. I want a clear rule for where the file lives. If the program folder holds a copy that can be written, as in a build tree, use it. Otherwise use the user's own data folder. The first time, seed that folder from the program folder's copy if there is one, or else from the installed default. The seed files must never be altered.

As things stand, the channel name set is probably looked for next to the executable. That works in a build folder. It breaks for an installed copy, where the binary sits in something like usr/bin and the default set sits under usr/share. The user can't write to either place, yet the channel name editor needs to save its names. I need one function that makes the decision and reports the path, and the main window should use it. The logic has to be testable without a real installed tree.

The program folder is used only when two things hold: it already contains ChNameSet.fix, and that file can be written. A writable folder on its own is not enough. Root can write anywhere, so an installed binary run by root would otherwise create a new empty set in usr/bin, or write into it. Likewise, a build folder that has lost its copy should fall back to the user folder and not invent a file there. In every other case the answer is the user folder's ChNameSet.fix. That folder is created if it is missing, even when nothing is seeded into it.

Seeding happens only when the user has no copy yet. The program folder's copy comes first, because a read-only program folder with its own set says more about intent than the generic installed default. The installed file is the fallback. If neither exists, the user folder is made and the path is returned without a file. The user's existing copy is never overwritten. One subtlety: a copy of a read-only seed keeps its read-only permissions. After seeding I have to give the owner write permission, or the first save fails. The seeds themselves are only read.

For the writability check I won't trust permission bits, since root ignores them. The check tries to open the file for writing. If the file didn't exist beforehand, the probe removes what it created. If it did exist, its content is left as it was. A path whose parent is an ordinary file has to report false. The locating function takes the writability check as a parameter so a test can simulate a read-only program folder. A test that depends on real permissions would pass or fail depending on who runs it.

The tests should cover each case as a table row:
- a build folder with its copy;
- a build folder that has lost it;
- the first start of an installed copy;
- root with a writable but empty program folder;
- an existing user copy being kept;
- a read-only program folder's copy seeding ahead of the installed one;
- no copy anywhere.

Each row checks the returned path and that the seeds are unchanged; a row that ends in the user folder also checks that the folder exists and what the user file holds afterwards, and, when that file holds something, that it can be written. A separate test checks that the probe leaves nothing behind and preserves existing content.

While I'm in this test file I'll also tidy the channel name hand-over. The "Show P" row moves into paletteEditorFromChannelNamesKeepsPalettes. That test will then also check that the fixture editor stays open, the channel name editor closes, the palette window is active, and PalChannels equals the fixture's channel count. channelNameEditorHandsOver then asserts, in place of its palette checks, that the palette editor stays closed. I'll also drop the palette row from everyWindowOpens, together with its special case.